Two things are wrong in the main loop. A key held while the window changes, for example across the fullscreen/windowed switch, stays marked as held until a time rule expires, even when the keyboard can already report it as up. A quick press right after the switch can therefore be lost. The game also has no way to honour the player's settings file or the new command-line options, and it has no frame clock for moves that travel and replies that wait. These need to work so the game feels responsive and configurable.

Today, keys held through a window change are tracked by the keystate code. There, a key-down counts as a new press only if it comes later than kHeldThroughWindowChangeMs after the new window gets the keyboard. That rule is the only way out of the hold, so a release the platform never reports leaves the key stuck for the full interval. Where the keyboard itself can be read, I can do better. On each idle pass, before F1 is examined, I loop over the 256 virtual keys. For any key still in the held-through-change state that readKeyboardKey reports as Up, I call keyReleasedUnseen. That clears the hold, the ignore mark and KeyState, so the next press counts. I only act on a definite Up reading. Any other reading leaves the time rule in charge. Running this before displaySwitchRequested also lets F1 itself be settled.

The settings need the parsed command line, so I build them right after answerCommandLine has had its chance to exit. I load the file and apply withCommandLine so that --classic and --animation override it for one run. This happens before anything reads the settings.

The presentation code now times move travel and reply delays by frameSeconds. I set it from the same steady clock as frameStart, just before the frame is drawn. That way the picture comparison and the animation agree on one time per frame.

Tests should cover four things. A key held across a switch and read as up becomes pressable at once. A key still read as down stays held. Out-of-range keys do nothing. Command-line options win over the stored settings.